Renaming an album and renaming a song in the playlist each repeat the same steps on their own: ask for the new name showing the current one decoded, then refuse an empty answer or a name already taken, with the duplicate message shown. Both should go through one shared path, so the two renames cannot drift apart in how they check.

Today AlbumRenameButtonClick and PLSongChangeButtonClick each call InputName with a translated question and ShownText of the stored name. Each then bails out when the result is empty or when NameIsFree, given AlbumNames() or SongNames(), refuses it. InputName returns the default on Cancel. For an album, an unchanged name fails NameIsFree because the album itself is in the list, and that is how a cancel gets refused. I'm folding this into one private member that takes the question, the raw std::string name and a bool that picks albums or songs. It returns an empty QString when the rename should stop. Each caller then only checks isEmpty. I'm not passing the name list in from the callers, because the list has to be read after the box closes, so it matches the names as they are then. That's why the member builds it itself. I'll keep the album comment about cancel at the call site.

Nothing else in the header changes in what it declares. I'm also tidying two wrapped comments. A test should pin three things: renaming to a taken name leaves the library unchanged, cancelling an album rename changes nothing, and a valid rename still applies.